When the road or rollback meets an AWS endpoint whose host name cannot be resolved, the run ends with status 1 but the last line gives no useful fix. That happens with a mistyped region, an AWS_ENDPOINT_URL or AWS_ENDPOINT_URL_EC2 that names no host, or a machine with no working DNS. The user is left to guess what to do. The stopped line of both commands should say to fix --region, the endpoint variables or this machine's DNS, and then to rerun. Once the endpoint is put right, the rerun should carry on. Separately, the line about an earlier run's NAT gateway left in another subnet should name the route tables that still use it.

Today `fixBeforeRerun` picks the advice on the stopped line by checking the AWS error code against a fixed set of local set-up codes, such as ProfileNotFound, InvalidEndpoint and NoCredentialsError. A failure to resolve a host name reaches the client from the transport as "EndpointConnectionError". That code is not in the set, so the run stops with the plain "then rerun" line. That line is the right one for a throttled or passing network fault. It says nothing about a name that will never resolve, and a rerun alone just meets the same failure again.

I can't simply add "EndpointConnectionError" to the local set. The same code also covers timeouts and refused connections, where a rerun is the correct advice. The transport exception already reports `hostUnresolved()`, so the client can tell the cases apart. When the host is unresolved and the retries are used up, I plan to throw a subclass of `AwsError` in place of the generic error. It keeps the code "EndpointConnectionError", so anything matching on the code keeps working. It also carries the name of the service's own endpoint variable. To get that name I'll move the serviceId-to-variable step out of the constructor into a small helper, so the constructor and the new throw produce the same "AWS_ENDPOINT_URL_EC2" string. `fixBeforeRerun` then checks for this type before the local-code check and names --region, AWS_ENDPOINT_URL, the service variable and the machine's DNS.

On edge cases: a resolve failure probably still goes through the normal retry loop first. The new throw only happens where the generic throw would have, so retry counts and delays don't change. The "nothing was changed" part of the road's line comes from where the failure happens, not from the advice, so it should still read correctly when resolution fails before the first change. For rollback, the same helper should produce the advice that comes before "rerun rollback to go on".

In the test, the table-driven AWS-failure case needs a per-case environment. I'll add an `env` map to `Case` and a local `runWith` helper that merges extra variables into the scene's environment before calling `runProgram`. The scene's own `run` takes no environment, and the profile and waiter cases still pass an empty map. The new case sets AWS_ENDPOINT_URL_EC2 to a host under .invalid, which is reserved never to resolve, so the test does not depend on local DNS. It expects the error code and the exact new wording, and the existing heal/rerun path checks that the road goes on once the variable is gone. For rollback, I'll add a run with the same bad variable. It must end with status 1 and the rollback wording as the very last line. A normal rollback run after it must end 0 with no route left off its own address.

There is a related change to the summary of earlier temporaries. `sayLeftOver` should name, for each NAT gateway left in another subnet, the route tables whose routes use it. That way the user can see why it stays. The existing test for an earlier road's gateway in another subnet gets its expected last line extended with "(the routes of <rtb> use it)". The declaration comment in the road header should say so too.

Elsewhere, the stop cases for stopped roads are gaining replies that were cut half-way or answered late. That is separate from this file's work, but I should keep the shared scene helpers compatible with it.